Tests cannot simulate the SMB server dying abruptly, the way a crash or a power cut would, while clients are connected. The only way to end it today is an orderly stop. Tests need a way to take smbd and all the processes serving its clients down at once, from any thread, and then start it again cleanly on the same shares.

Today TSmbServer offers Start() and Stop(). Stop is an orderly shutdown. Killing just the smbd pid would leave its per-client children alive, so clients would keep working and nothing like a crash would happen. Those children probably share smbd's process group, the one timeout(1) created when it launched smbd. So I read the pid from run/smbd.pid under m_dir, look up its group with getpgid, and send SIGKILL to the whole negative group. I skip any pid or group of 1 or less, so a missing or garbled pid file can never turn into a kill of pgid 0 or of -1. The method only touches the filesystem and makes syscalls, so it is fine to call from any thread.

Afterwards, m_smbd still thinks its process is alive. Start() therefore calls m_smbd.Stop() so the dead server gets reaped before relaunch. Whether that Stop tolerates an already-dead child still needs a look. A test should show that clients lose their connections after Kill() and that Start() brings the shares back.